Dropping many files onto the window is slow when the database sits on a server. Every file goes over the window's single attachment, and over a slow link each segment waits a full round trip. Saves and exports already read side by side over extra attachments; drops should write the same way. The user must not be able to tell the difference. The dropped rows should show in the list and work like any other row: play, save, export, rename, delete, count and filter. Close should commit them together with the window's own work. If anything is lost, none of the run's rows should survive.

Today `drop` calls `db::storeFiles` on `m_query`, so the whole run goes through the window's one attachment. That costs a round trip per segment over a remote link. Reads already avoid this with `m_lanes` and `sideReads`. I want drops to do the same with a set of extra writer attachments that each hold their own transaction. I'll create them lazily on the first side-by-side drop. `writersFor` decides how many to use: none for a local database or a single file. Otherwise it times one cheap round trip (`pageSize`) and leaves the count to `db::Writers::countFor`, using the same `sideMinRoundTripNs` threshold as the side reads.

The hard part is that the writers' uncommitted rows are invisible to every other transaction, the window's own included. My list query will never return them. So when the list opens, refreshes or is filtered, I'll read the writers' rows through the current filter text, which means `setFilter` has to remember that text. I'll append those rows only once the list's own cursor reports the end, whether that end comes in a single fetch, a fetch-all loop or a refresh. While reading them I'll record which writer holds each id. From then on, every command takes its transaction or query from that record: `holderOf` covers saves, plays, blob sizes and exports, and `writerOf` covers rename and delete. Counting adds the writers' matching rows as well.

A delete can span both kinds of row. I'll wrap the writers' deletes in a savepoint, do the window's own deletes, and roll back to the savepoint if those fail. Because nobody else can see the writers' rows, only a lost attachment should make their part fail. Commit has to be all or none across every attachment, so `db::commitTogether` does it. If a commit that involves the writers fails for any reason other than a lost connection, I'll still treat it as a loss: `forgetConnection`, set `connectionLost`, and rethrow. That way the user is offered the stored files again instead of keeping half a run.

A program that dies between the phases of such a commit can leave parts waiting. So on first connect, the open job settles them, ignoring errors that only mean this login may not settle them. `forgetConnection` and `rollback` have to roll back the writers too, and both branches of `shutdown` have to roll back and disconnect them. Each job holds a `Use` of the writers for as long as it runs, because jobs may run on different threads.

The main window currently rebuilds the stored paths from `stored`, `failures` and `unlisted`. That rebuild assumes the stored files are a prefix of the list, which side-by-side storing breaks. So I'll have the job report `storedFiles` itself: from the per-file stored flags for the side-by-side path, from the tried prefix minus failures for the serial path, and `{path}` for a single store. `jobFinished` then simply appends `storedFiles`.

Tests against a server should force writers with `sideMinRoundTripNs = 0` and drop several files alongside an ordinary store. Then check several things. The list shows every row in order. Extra attachments exist. Save, rename and delete work on held rows, including a mixed delete. A second window sees nothing until Close, and then sees everything. A second test should drop a writer's attachment and confirm that nothing of the run remains after the failure.